The decode loop source file only partly lives in the video namespace. Just runDecodeLoop is wrapped in it, while the anonymous helpers and DecodeRun's members sit at global scope. Put the whole file's code inside the video namespace, make core names usable without qualification, and keep behaviour unchanged.

Today the file opens with a using-directive for kvr::video and a namespace alias tun for kvr::video::tun. The anonymous namespace holding SoundAdapter and the DecodeRun class sits at global scope. Only runDecodeLoop is wrapped in its own kvr::video block, and DecodeRun::exec through DecodeRun::cleanup are defined outside it again. This split is awkward. The tun alias exists only because the code is not inside the namespace, and core types need a qualifier.

I will open namespace kvr::video right after the includes and close it after cleanup at the end of the file. I will also add a using-directive for kvr::core before it. The tun alias can go, because tun now resolves from inside kvr::video. The inner runDecodeLoop block has to go, since it would otherwise nest a second kvr::video. The leftover using namespace kvr::video inside the namespace is harmless. One risk: unqualified names that kvr::core also declares could become ambiguous. I still need to check for those. A plain build is the real test, plus checking that runDecodeLoop still links from its callers.